When a font is exported with `--aa msdf` or `--aa mtsdf`, every descriptor (BMFont text, BMFont XML, BMFont JSON and JSON Metrics) still labels its distance field `fieldType=sdf`. Engines that read BMFont files choose their shader from that label, so they treat a multi-channel atlas as single-channel and render it wrongly. Each descriptor should name the field it actually holds, "msdf" or "mtsdf", next to the same distance range it already states.

Right now each formatter hard-codes the literal "sdf" whenever `distanceRange > 0`. FormatBmFontText writes `distanceField fieldType=sdf distanceRange=%u`, FormatBmFontXml uses `.text("fieldType", "sdf")`, and the two JSON writers put `{"fieldType", "sdf"}` in place. That was correct while antialias mode 3 was the only field. Modes 4 (MSDF) and 5 (MTSDF) now exist, and the CLI already accepts `--aa msdf` and `--aa mtsdf`, yet the exported files still say "sdf".

I don't want each formatter to check the mode number itself, so I'll give HostFontInfo one `fieldType()` that maps 4 to "msdf", 5 to "mtsdf", and everything else to "sdf". BmFontDescription gets a `fieldType` string that defaults to "sdf" and that BuildBmFontDescription fills from the host. The three BMFont writers read that string, and FormatJsonMetrics calls the host method directly. The range stays as before, at 2 × spread. Coverage exports are untouched, because the block is only written when the range is nonzero. Because the description's field defaults to "sdf", code that builds a description without a host still writes what it wrote before.

The test should export with `--aa msdf` and then `--aa mtsdf` at `--sdf-spread 3`. It runs all four exporters at once and checks for `fieldType=<type> distanceRange=6` in the text file, the matching XML element, and `distanceField.fieldType`/`distanceRange` in both JSON files. DejaVu Sans has an outline for every glyph, so stderr should also be empty, with no fallback notice.